The fit path retries `call_fit` without sample weights when the estimator raises TypeError. That retry runs Python code while still inside a C++ catch block. Python code there can switch green threads. When handlers from several green threads end out of order, the C++ runtime's per-thread stack of in-flight exceptions gets corrupted. The fallback should behave the same but run only after the C++ handler has finished.

Right now `fit` wraps the weighted-or-unweighted `call_fit` in a try block. It catches `py::error_already_set`, rethrows anything that isn't a TypeError, and then calls `while_handling(e, ...)` from inside the catch clause to refit without weights. So the estimator's Python `fit` runs while a C++ handler is still active. The same shape shows up in `fit_unweighted_retry`, the histogram MemoryError fallback, the expert and k-means fits, and the voting helpers, so the fix should be a shared helper, not a local reorder. A new `attempt(type, body)` in the header does the try/catch and hands back a matching error as an optional. Non-matching errors propagate. Every site but `add_models` then calls `while_handling` after the catch has ended.

Behaviour must not change. TypeError, including subclasses, still triggers the retry. Other errors still escape untouched. The retry still passes `X_fit` only when this is a regressor in generate mode with weights present. The retry's error should still carry the first TypeError as `__context__`, since `while_handling` gets the saved exception. A test should pin down that the retry succeeds, that a non-TypeError propagates unchanged, and that a second failure chains the first.